The QML view tests no longer match how the application starts and stops. The application now exposes PdfImageItem to QML and shuts down its background page-render worker before the open documents close at exit. The test runner does neither. Views that use the new image item cannot be loaded under test, and the runner tears down in a different order from the real program. The runner should register the same types and stop the worker the same way the application does.

The runner's Setup slot registers the ZIDed types the way main does: WSDocument, WSSignData, WSSignType, ZIDedPageLayout, the WSMupdfManager singleton and WSTheme. main() then returns the result of quick_test_main_with_setup directly. The application's main now also registers PdfImageItem under ZIDed 1.0. After app.exec() it calls ImageRenderWorker::shutdown(), and its comment says the worker has to stop before the documents close, which happens when the manager goes away at exit. Any QML under test that uses PdfImageItem would fail to resolve here. A render worker still running while WSDocument objects drop their MuPDF state could probably touch freed documents during teardown.

I'll mirror main exactly. I register PdfImageItem next to the other ZIDed types. I store the return code from quick_test_main_with_setup, call ImageRenderWorker::shutdown() after it, then return the stored code. Calling shutdown inside a test cleanup would be too early, because later test files still need rendering. Calling it from Setup's destructor could run after the manager's documents are gone, so the point right after the test main returns is the clear one. The other singletons the application added, such as the settings, network and user objects, still need a check: do any views under test reach for them? I only add what the rendered views need now. A test should load a view that uses PdfImageItem and confirm the item is created. The run should also exit cleanly, without crashing once the last test finishes.